An administrator on the server machine has no simple way to see what a running solmerad installation is doing. Today they must query the SM6CHAN table by hand to learn whether the server runs and what each channel shows. I want a `solmerad --status [--base DIR]` command that prints the server's state and its channel board for an existing installation. It should list each channel with its status text and caller. On a shared table server it should show only its own server's channels. It should never create tables.

The main program already has a set of one-shot commands that work on an existing installation: --check-config, --set-author-password and --add-transcriptionist. Each picks a Mode value while parsing arguments and shares the branch that requires the base directory to exist before dispatching to a Run function in the service layer. A status command fits that same shape. So I add a Status mode, parse "--status", include it in the existing-installation condition, and dispatch to a RunStatus(base, cout, cerr) in a new status_cli unit. I also add a usage line next to --check-config. I do not give it its own base handling, because a status check must not call PrepareBase and create anything.

The author-password code already has the pieces a table-reading command needs: the console log target, the check that the database file exists (or that a table server is in use), and the try/catch around opening the engine. I lift these into a shared table_cli unit as WithTableEngine and FindTables, which takes a noun for its error message. Then the status command and the author commands use the same code instead of a copy. The channel board holds text that came from callers and stations, so printing it raw to a terminal could let control bytes or escape sequences break lines. The hex quoting already used for station text moves into a general ControlCharactersQuoted helper, and both callers can use it.

Tests should pin down the real output. A running server prints "Solmerad Server <name>: Running @ ", a "Channels:" line with a count, and one row per channel with number, status code and text. During a call the row should show "Welcome" and the caller. On a shared table server, each installation should report its own server name and channel count.